The Asian and forward-start worksheet functions price only under the Heston model. Users who calibrate Bates parameters (lognormal jumps in the spot) have no way to price these path-dependent options with jumps. heston_AsianPrice and heston_ForwardStartPrice should take an optional last argument, Jumps (lambda, muJ, deltaJ). Leaving it out must keep the current Heston prices exactly. Both functions must stay thread-safe and cluster-safe.

This header declares the exported entry points. Today xlheston_AsianPrice ends at Seed, and xlheston_ForwardStartPrice ends at Parameters. Their definitions read a plain heston::ModelParameters and have nowhere to take jump parameters. The simulation engine already sets aside counter stream 1 for a compound Poisson jump draw, and it now gains that Bates step. So the missing piece is the worksheet surface. I add a trailing LPXLFOPER Jumps to both declarations. The definitions then build a heston::BatesParameters from ReadParameters plus ReadJumps. I keep it as one optional argument at the end rather than adding separate functions. That keeps existing sheets valid, and each function keeps a single registration. The header comment gets a short note about the jumps.

Other pieces must move with it. The definitions and the registration table each need an entry for Jumps, typed XLF_OPER so it can be omitted, and the argument counts must match the signatures, or Excel passes garbage. An omitted Jumps has to mean lambda = 0, which takes the jump-free code and reproduces the Heston numbers bit for bit. Tests should pin down that an omitted Jumps and lambda = 0 both give identical prices. They should also check that a negative lambda or deltaJ is rejected with the argument named.